When a mapping reads a query result, the columns it looks up by position can differ from the ones it gets by name. If a result has two columns with the same name, the mapping may pick up the later one, while a read by name takes the first. Mapped values should always match by-name reads, and looking up a whole mapping's columns should stay cheap when the result lists them in a similar order.

Today `Positions` calls `Recordset::FieldIndex` once per name. Each search starts just after the previous find and wraps around the result's columns. That is cheap when the mapping's names follow the result's order. But the start point means a name can land on a second column with that name instead of the first, which disagrees with `FieldValue`, since that always searches from 0. When the order differs, each name can also cost a near-full scan. Simply starting every search at 0 would fix the disagreement, but every lookup would become a scan from the top. So I'd rather turn it around and resolve all the names in one pass over the columns. Each column is tried first against the name after the last match, so names in result order still match on the first comparison. A position that is already set is never overwritten, so the first duplicate wins. Because the result's columns now drive the match order, I'll reorder the tier names and the `TierField` enum to follow the tier table's column order.

The per-name `FieldIndex` goes away. `HasField` relied on it, and other callers probably need a look. Edge cases: a closed result or an empty name list gives all -1, and a positions span that differs in size from the names throws `DatabaseError`. Tests should pin down that a duplicate column resolves to its first occurrence, that matching ignores case, and that missing names give -1. They should also check that names in shuffled order are still all found.